The tests for the add/edit user form check too much wording. They assert window titles, the default name "Nowy Użytkownik", the all-zero card fields, the long ID-change warning in Label4 and the "zmień" caption on the PIN button. None of that is behaviour. If someone rewords a caption, fixes a typo or changes a default, these tests fail even though nothing works differently. The suite should keep checking what the form does: the first free ID, how the card fields follow each other, the PIN state, and what gets saved. It should stop freezing incidental text.

Right now `CardFieldsFollowEachOtherAndHighlightWhatIsInvalid` begins by checking several visible strings after `Resetuj()`. That covers the title "Dodajesz użytkownika", the default name, ID "0003", three zero-filled card fields and "brak" on `LabelCzyJestPin`. `EditingChangesTheLoadedUserOnly` does the same after `Wczytaj(u2)`. It checks the edit title and the full text of Label4's warning, then compares each field one by one. The adding test also checks that `ButtonUstawPin` reads "zmień" once a PIN is set. The unknown-key case (424242) asserts the default name and the zero card again. Only a few of these assertions say anything about how the form behaves. The rest restate the layout copy.

The reason to change this is maintenance cost. These tests exist to guard logic: ID allocation, the two-way link between the full card number and its byte split, the highlight on invalid input, PIN state, and saving only into the loaded user. Wording is a separate, changeable concern. The other form tests are getting the same trim, for example the titles and prompt texts in the access editor and the work-time editor. So I'm applying one rule across the suite, not making a one-off edit.

I don't want to delete assertions wholesale, because some lines mix copy with state. In the add case I keep `EditID` equal to "0003" and label it as the first free ID, since that checks allocation. The starting card fields need no separate check. The very next steps type into `EditKarta3rdByte` and assert the resulting full value, and that already exercises the link between the fields. For the PIN I keep "jest" on `LabelCzyJestPin` after setting a PIN, and I keep the enabled state of `ButtonCzyscPin`. Those reflect state. The caption of the set button does not.

In the edit case I still need proof that `Wczytaj` loaded the right user into every field. I fold name and ID into one concatenated comparison ("U20002"), and the third byte and the last two bytes into another ("018,13398"). The concatenation gives a less precise message when it fails, which is an acceptable trade for a test whose concern is correct loading. The byte split of 1193046 already depends on the stored card value. I drop the separate full-number check because the split is the harder part to get right. The separator in the card pair keeps the two numbers from running together ambiguously. Name plus ID doesn't need one, because the ID is always zero-padded to four digits.

For the unknown key 424242 the point is that `EdytowanyUnique()` returns 0 and that saving then changes nobody. The checks for the default name and empty card only repeat defaults that I no longer want to freeze, so they go. The save and no-change assertions after them stay.

Afterwards the tests should still pin down a few things. The first free ID must be offered. Typing in one card field must update the others and move the highlight. Setting a PIN must flip the state label and enable clearing. Loading a user must fill its ID, name and card split. Saving must touch only the loaded user, or no one for an unknown key. No caption, title or warning text should be asserted.